When an old version 51 configuration file is imported, its tip-of-the-day settings are dropped: the section is treated as having no place here. Users upgrading lose whether the tip shows at start and which tip comes next. If the user chooses that section in the import dialog, the values should go into the program's profile. If the user does not choose it, the profile should be left alone.

Right now SectionAvailable counts the tip of the day among the sections with no place here, together with the astrocartography of versions 41-42. The reason was that the program keeps tips in its profile, not in the configuration. But the values in the old file are simple: at offset 5494 there are three values. The first is whether the tip shows at start, with non-zero meaning on. The second is the next tip number. The third has no setting here. So the section can be carried over. I'll have Configuration::Import report the parsed values through an optional TipOfTheDay out-parameter instead of storing them in Configuration. ImportOldConfiguration then passes them to a keepTips callback in ImportPlaces when one is set, and the app writes them through a new SetTipOfTheDay. That method clamps nextTip at zero and stores ShowTips as 1 or 0. This keeps profile knowledge out of the settings core.

The test presets the profile to on, tip 2. It writes a version-51 file with 0 and 9 at the two offsets and 3 in the third slot. It checks that box 1371 is enabled at version code 6. Unchecked, the import must leave 1 and 2. Checked, it must give 0 and 9. Both runs also expect prompt 406.